The plan subcommand accepts only route names, so a driver cannot give a trip as a list of towns. Let `--town` be given several times (`--town A --town B`) and keep every value in the order given. Today any option given twice is rejected as "given twice", and that rule should still hold for every other option.

Today ReadCliOptions sorts each argument into one of three groups. Flags go into a set. Named options that take one value go into the values map, and the parser throws "given twice" when emplace finds the same name already there. Everything else goes into names. No group can hold several values for one option in order, so `--town` cannot be parsed. I could store the towns as comma-joined text in values, but town names may hold commas, and the caller would have to split them again. Instead I will add a lists map from option name to a vector of strings, plus a `repeatable` parameter that defaults to empty. With the default, every existing caller compiles and behaves exactly as now.

In the parser, a name found in `repeatable` is accepted even when it is not in `valued`. Like any valued option it still needs a value, or the parser throws "needs a value". Its value is appended to the list and skips the twice-check. The header comment should describe the new group. The plan command will then pass `{"town"}`. Tests should check that repeated `--town` values keep their order, that a second `--date` still fails, and that a trailing `--town` with no value reports "needs a value".